Our fuzz harnesses each carry an identical private helper that writes fuzzer input to a scratch file, with the same abort-on-error loop copied over and over. We want one shared way to do this, so that fixes and behavior stay consistent across all the fuzz targets.

Right now this JSON-reader fuzzer defines its own WriteFile in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and loops on write until every byte is written. It aborts if the open fails or if a write returns zero or less, then closes the descriptor. The service fuzzer has a byte-for-byte copy of the same helper. I'll move it into a shared header under tests/fuzz and call it WriteFuzzFile, which keeps it from clashing with any other WriteFile a target might have. Each harness then includes that header and calls it in place of its local copy.

The shared version has to keep exactly the same semantics: truncate on every run, abort on any failure, and handle size zero by creating an empty file. Inputs that the fuzzers have already saved should behave the same after the move. The build rules for each fuzz target probably need the new header added to their sources or dependencies. I should also check whether the open/write/close includes are still needed in each harness. There is no real behavior to test here. What matters is that the fuzzers still build and run over their existing corpora.